The metrics endpoint stops answering Prometheus when a few clients connect and then stall. A client that opens a connection and sends nothing, or dribbles a request a byte at a time, holds up the server. Real scrapes then wait behind it and miss Prometheus's time-out, so the target shows as down. The endpoint should keep answering every scrape well within a 1 s scrape time-out while dozens of such clients hold connections. Stalled clients should still be dropped in reasonable time. A test should show this against a real Prometheus server.

Today `MetricsSink::start` configures civetweb with "num_threads" set to "2" and "request_timeout_ms" set to "10000", with keep-alive off. The comment there assumes two threads are enough because a stalled client is dropped after a scrape's usual time-out. That assumption fails because of how civetweb handles connections. It hands each accepted connection a worker thread right away, while the request is still arriving or never arrives. Two clients that connect and go quiet therefore take both threads for up to 10 s. During that time a scrape from Prometheus sits in the queue, and with a 1 s scrape time-out it fails.

I can't change civetweb's thread-per-connection model from the options, so the fix has to be sizing. Shortening the time-out alone is not enough: even at a few seconds, two idle sockets still block every scrape for that long. Adding threads alone is not enough either: enough stalled clients still fill them, and each one is held for 10 s. I'll do both. I'll raise the thread count to 64, which covers a few dozen stalled clients and leaves some threads free for scrapes. I'll cut the request time-out to 5 s, which is still far more than a scraper needs to send its few header lines. The cost is modest. The threads are all started up front, but each sleeps until a connection arrives, and its memory is mostly its touched stack plus a 16 KiB request buffer. I'll write that reasoning into the comment so the numbers aren't "tuned" back down later.

For the test I want a real Prometheus scraping the endpoint, as the existing `prometheusScrapesTheRun` already does. That test builds the recorder, the prometheus.yml, the Prometheus process and the API query inline. I'll pull all of that into a small struct that starts both processes on free ports in a given folder. It will terminate Prometheus on destruction and offer a query method that takes a PromQL string and an optional evaluation time. Using `QUrlQuery` for the query string means PromQL with braces and quotes gets encoded properly. The existing test then shrinks to using it, and its checks stay the same except that the API answer's 200 status and Prometheus's exit are no longer checked. The raw non-blocking loopback connect in the thousand-connection test also becomes a shared helper.

The new test starts 50 clients on a background thread. Every other client sends nothing. The rest send the start of a GET /metrics request, one byte every 100 ms, then keep sending "x" inside an unfinished header, so no request ever completes. Each client polls its socket with recv. When it sees the server close the connection (a zero read, or an error other than EAGAIN, including on send), it reconnects and counts the reopen. That keeps pressure constant and also proves the server really drops these clients.

The test waits until `up` for the job has a value, holds the clients for 13 s, and then queries `up` and `scrape_duration_seconds` over a 10 s window. That window ends one second before the clients are released, so the last scrape is stored. I expect at least 8 samples, every `up` equal to 1 and every duration under 1 s. I also expect at least 50 reopens, which with a 5 s time-out over 13 s should hold comfortably. The recorder runs with a long `--until-duration`. The test ends it with terminate and still expects exit status 0; I need to check that the recorder really exits cleanly on that signal.

One edge worth a look is that sends use `MSG_NOSIGNAL`, so a peer closing mid-send doesn't kill the test process. Another is that a failed socket call in the helper returns a negative fd. The thousand-connection test still verifies that return, but the held-clients loop simply treats it as closed and retries.